The spare-parts list and the history editor's parts list each carry their own copy of the code that applies the on-screen list font from the preferences. The two copies can drift apart, and any later list would need a third. Both lists should take the font from one shared place and keep the same behaviour: "System" and size 0 leave the default.

Today ErsatzteilListe::ErstelleListe takes m_liste's font and reads ModellListeEinstellungen::GetSchriftArtBildschirm. It sets that family unless the value is empty or "System", compared case-insensitively. It applies GetSchriftGroesseBildschirm as a pixel size only when the size is above zero, then sets the font back on the list. HistorieBearbeiten::ErstelleListe does the same thing line for line, with only the local variable name changed. That duplication is why each file includes the ModellListeEinstellungen header.

I'll move the logic into the editor field helpers as a free function that takes a QWidget. Those helpers already hold shared widget builders such as NeuesTextfeld, so that module is the natural home. A method on a common base class would also work, but these two classes don't obviously share a list base. Both callers then include EditorFelder.h and drop the settings include, which the helper module now carries. The call stays inside the block that runs only when the query returns parts, so timing doesn't change. A test should check four cases. "system" in any case keeps the family. An empty family keeps it too. Size 0 keeps the size. A positive size becomes the pixel size.